The unit tests have drifted: comment alignment and brace layout no longer match the project's formatter, and a few tests only repeat checks made elsewhere, such as the one that walks a unit through each state to check whether it can be grabbed. I want the test files to come out of the formatter unchanged and to drop cases that add no coverage, without losing any real checks.

In the unit tests, one trailing comment on the first AddUnit call in the picking test is aligned to a different column than the comment below it, so the formatter rewrites it. OnlyStandingOrLandingLiveUnitsCanBeGrabbed steps a default CUnit through UNIT_LANDING, UNIT_HOPPING, UNIT_FALLING and a dead standing unit and checks IsGrabbable at each step. The test just above it already ends by expecting a fallen unit not to be grabbable. I still need to confirm that the landing, hopping and dead cases are pinned down elsewhere, probably by the pushing and picking tests, before I delete it. If they are not, the test should stay. The same kind of pruning applies to the timer's Expire/Restart test. In the happiness test, the ai.fear = 0 line is probably redundant if a fresh CBlobAI already starts calm; I need to check that default before I remove it. The test's new name should say what it checks: happiness above 85 percent and calm.

I limit the work to layout and pruning so that no behaviour under test changes. Beyond the timer and happiness tests, the other files only need reformatting: switch cases, one-line TEST bodies, a rewrapped expression, a re-indented assertion and realigned comments. After that, the full suite should pass as before and produce no formatter changes.